Right now every animation needs two hand-kept source pages: flash/NAME.html for the exam and flash/NAMEx.html for the card. They drift apart easily. I want one source page per animation. Its card-only parts get marked, and the checks should report a missing page or unpaired markers with the file, line and reason.

Today QuestionProblems takes the list from BankRules::AnimationPages for a valid animation base name. It then reports "flash/PAGE is missing" for each page absent under the sources folder, so both NAME.html and NAMEx.html are required. In the new approach the builder splits the single page into exam and card pages. The check has to run the same split ahead of time, so a malformed page is caught before building. I'll put this in the rules header as AnimationSourceName, which gives "flash/NAME.html", and AnimationProblem. AnimationProblem returns an empty string when the page exists and AnimationSource::Split accepts it. Otherwise it returns "is missing" or "source:line: reason". I'll also update the header comment so it no longer mentions NAMEx.html.

The question check then just prefixes "animation NAME: " to whatever AnimationProblem returns. A hand-drawn NAMEx.html stays optional, and the builder uses it as the card page. Tests should cover a missing NAME.html, a card-only marker with no end, and nested markers, the last two with the line number. They should also compare both output pages, with and without a hand-drawn card page.